Three problems with how an HTTP download ends. First, when a server sends bytes past the announced Content-Length, a complete and correct answer fails as a bad response, and the extra bytes are reported as received so the running count overshoots. The answer should simply end at its announced length, and the extra bytes should be neither written nor reported. Second, the event that brings the count to the full length can fire before the file is fully on disk, so a full-disk error can surface only after the application believes the download finished. Third, a server that sends endless interim 1xx responses or a huge response head is not stopped quickly. Those cases should fail promptly with a clear message.

Today Feed hands each receive to parser_.feed and checks the count it returns. If the parser is complete, the transfer has started and bytes were left over, it reports the leftover as a transfer event, adds it to received_ and throws kErrBadResponse saying the peer "sent more data than it announced". BadAnswersFailCleanly even depends on this: it lists /excess/1000 as a bad response and expects the last total to exceed 1000. Separately, file_.Finish() runs only after every piece has already been reported. And BodyFile's Close drops the result of CloseHandle, so an error the system deferred until close is lost.

A Content-Length answer is complete once that many bytes have arrived. Whatever follows is not part of it, whether it comes in the same packet as the end of the body or in a later one. I am dropping the excess rather than failing on it. The present code treats the overrun as an error even though the file holds exactly the right bytes, and its report makes the count disagree with the announced length.

For ordering, I will not report pieces as they are parsed. Each receive's pieces wait in pending_, and the final one waits in held_. Only after file_.Finish() succeeds are the held and pending pieces reported, then evEndTransfer fires. Close must return whether CloseHandle worked, and Finish must turn a failed close into the same kErrFile "Cannot write the file" failure. If the answer fails instead, nothing still waiting is reported. The count the application sees then never reaches the end, which also covers /badchunk failing in the receive that carried its only piece.

Edge cases. A zero-length body with excess must produce no Transfer event at all. Excess arriving later must not be read, which holds because reading stops once the answer is complete. A small body on a full disk stays in the write buffer until the end, so its write fails only at Finish or close. A large body fails mid-body. In both cases every reported total must stay below the body's size, and the transfer still ends exactly once.

The parser also needs caps: on the number of interim responses, and on the total bytes of the head, counted per whole line so that an overlong line is still reported as too long. I also want /short/1 to name the received and expected counts, and none of these failures should wait for the server to give up.

The tests should pin down the following:
- For /gen, /noclen, /chunked and /trickle, the transfer event whose total equals the body size arrives exactly once, and at that moment the file, prefilled with longer junk, already holds the exact pattern, cut to length.
- /excess and /excesslater at sizes 0, 1000 and 300000 succeed with exact file contents and the expected event shapes.
- Under Wine, writing to Z:\dev\full fails with "17: Cannot write the file ... Disk full", with no total reaching the size. The test is skipped elsewhere.
- The bad-answer cases each fail in under two seconds, carry their message text and report no Transfer.

Since bodies can be megabytes, a small SameBytes helper should report the sizes and the first differing byte instead of printing the contents.